The statement's Excel export is a poor table. Today the test checks only that a couple of amounts come out as numbers and that two fill colours appear somewhere in the styles. Nothing says the workbook has one column per field under a single heading row. Nothing says the detailed layout puts the invoice lines' fields in their own columns beside the statement's, that dates and amounts are typed, or that totals sit under their columns with their captions in separate cells. Users filter and sum these sheets, so the layout has to be right. It also needs to be pinned down, both the summary and detailed layouts, the page orientation, and the per-row fills and frames.

Right now the test file checks the workbook by shelling out to unzip. It reads sheet1.xml as text and looks for "<v>1234.5</v>" and "<v>2165.5</v>". For the detailed layout it reads xl/styles.xml and looks for the two ARGB fills "FFFA8072" and "FFFFE4C4". That proves amounts are numeric somewhere and that the colours exist in the style table. It says nothing about which cell holds what, whether there is a heading row, or which rows carry which fill and border.

The layouts are now getting a workbook description: a sheet name, a list of headings, and a column index on each TextItem, with -1 meaning left out. That gives the exporter a real table to produce, and the test should hold it to that table. I want the test to read the workbook as cells, meaning reference, value and style, and to resolve a style to its fill and border. A small reader in the test tree can do that and also report orientation. I'd rather build this than keep grepping XML text, because string matches like the current ones pass no matter where the value sits. I need a text dump of the cells that I can compare against a kept golden file.

The PDF test already compares extracted text against a kept golden file. On a mismatch it writes a ".actual" file next to the test binary. I'm about to repeat that logic for the workbook, so I'll move it into a shared helper under tests/report as a macro. Using a macro lets QCOMPARE report the caller's line. Then both the PDF and workbook tests use the same one-line call, and QFile and QCoreApplication drop out of this file's includes. QProcess probably stays, since pdfText still needs it.

The workbook test becomes data-driven over Summary and Detailed, each with its own golden text file. It also checks that the sheet is landscape, matching the PDF page. Fills and frames need separate treatment, because a golden text of values would not show them. I'll find rows by document number rather than by fixed row numbers: F-100 for the invoice row, FB-100 for an invoice line, T-7 for another row. That way the test survives changes in how many header or caption rows precede the data. On the invoice row, column B should have fill FFFA8072 and a dashed border. On the line row, column H, the first invoice-line column, should have FFFFE4C4 and dashed. On the other row, column B should have FF99B4D1 and thin. If a document number is not found, rowOf returns 0. The cell lookup then fails and the compare fails, which is the behaviour I want.

The golden files themselves still have to be created and checked by eye. The first run's ".actual" output is the starting point, and I'll confirm the headings, the typed values, and that the total captions sit in their own cells. The reader's isValid must be asserted before anything else, so that a broken file fails plainly and not through empty comparisons.